The property-page control is called TInspector, with items called TInspectorItem, in controls/Inspector.h. It should be renamed to the property-grid naming, TPropertyGrid and TPropertyItem, so that its name says what it is. The presenter test fixture and the other code that builds these pages has to keep compiling and behaving the same after the rename.

This presenter test fixture includes controls/Inspector.h and holds four TInspector members: Seq2DInspector, Seq1DInspector, Data1DInspector and Data0DInspector. Each is built with an object name such as "NextInspector_Sequence" and parented to Window. Once the control is renamed, these declarations and the include have to point at TPropertyGrid in controls/PropertyGrid.h. I keep the member names and the "NextInspector_*" object-name strings exactly as they are. The main window, its tests and the edit rules probably find these pages with findChild by those names, so changing the strings would break lookups. I leave renaming the members to a separate cleanup, which keeps this change a pure type rename.

The same rename has to reach the main window's layout code and the forward declaration in the widgets struct. It also has to reach TEditRules, which connects to the ItemEdited, DropDownOpening and DropDownClosed signals and takes a TPropertyItem& in its rule callbacks. The Data2D fixture and the main-window test helpers that look up items change too. If the build succeeds and the existing presenter and main-window tests still pass, that shows the rename is complete. I don't need new behaviour checks.